When a video layer fails to play, the render reports it only with the file's URL and an error string. Listeners cannot tell a broken or unreadable file apart from a missing decoder, such as an absent codec on the system. These two need different handling and wording for the user: a missing decoder is a system setup problem, not a bad file. The failure report should say which kind of failure it is.

Today the render's videoFailed signal carries a QUrl and a QString. The tests watch it with QSignalSpy to check that a broken file is reported once per layer, and that the playback test sees no failure. I want listeners to be able to tell "the decoder is missing" from "the file is bad". The error text alone is a poor place for that: it probably comes from the media backend and may vary. So I'm adding a third boolean argument to videoFailed. It is true only when the cause is a missing decoder. The render code that emits the signal needs to work this out, likely from the player's error kind, and the QML or C++ handlers connected to the signal need a look so they accept the new argument.

In the tests, every QSignalSpy must switch to the three-argument signature, or the spy will fail to connect. In brokenFileReportedOnce, the deliberately corrupt file should now arrive with the flag false, because the decoder exists and only the data is bad. The existing checks stay as they are: one report per layer, the URL matches, and the message is non-empty. A missing-decoder case would be hard to reproduce reliably in a test environment, so I'm leaving it untested for now.